The score bound's sweep that leaves out settled starts checks every residue for N's and other non-ACGT letters, even though most sequences hold none. That bookkeeping costs time in the hot loop. Sequences without such residues should sweep faster, and results must not change.

Right now `sweep<g>` walks the sequence with `WordCursor<h>` cursors. On every advance each cursor shifts an `others_` bitmask, and on every take it tests whether the letter code is negative. `word_ending` also masks `others_` to decide whether to return `wild_word`. For sequences of plain ACGT all of that work is wasted. The cursors' shifts and masks are most of the sweep's work, so the check is worth lifting out. A runtime flag inside the cursor would still branch per residue. Instead I'll add a `with_others` template parameter to `WordCursor` and to `sweep`, so the compiler drops the mask code when it is false. `leave_out_settled` then picks between the two instantiations for each word length.

Whether the sequence holds others is a scan over `first_` with `std::any_of`. I'll cache the answer in a tri-state `others_` member (unknown, none, some) and compute it lazily on the first sweep, since many records never reach a sweep. Lowercase letters also count as others under this test, which keeps the true path correct whenever `letter_codes` gives a negative code. The `Edges` cursor alias needs the new parameter too. The randomized test should strip N's in half its rounds so that both paths are checked against the reference.